The road outlines drawn by RoadRenderer::Draw come out thicker than wanted and look heavy against the road surface. The line pass should render at a single-pixel width, so that edges stay crisp and match the rest of the scene.

In RoadRenderer::Draw the ground triangles go first with polygon offset, then offset is turned off and the road triangles are drawn. After that, glLineWidth is set to 2.0 before the GL_LINES pass over m_lineIndices, which start right after m_triangleIndices in the shared index buffer. That 2.0 width makes the outlines too thick. Width above 1.0 also depends on the driver: core-profile contexts may support only 1.0 for non-smooth lines, so the result can differ between machines. Setting the width to 1.0 fixes the look and gives the same result everywhere.

I keep the draw order and the offsets into the buffer as they are and change only the width value. The selection pass that comes next may set its own width or rely on this one, so it still needs a look to confirm it doesn't expect 2.0. A test is best done by eye or with a screenshot comparison that checks the outline is one pixel wide.